Long lines are never broken to fit a width, so text runs off the picture. We want lines wrapped to a maximum width using Chinese punctuation rules. The wrapping and the picture must agree on the font's cell height and on how a line's width is measured.

Today TextLayout's constructor works out the cell height inline: it measures "a" with font_ and uses that cy as h. From h it gets pitch_ (h plus LineSpacing) and, through PictureHeight, the picture height. Line wrapping is about to come in, and its header says it measures lines the same way the picture's geometry does. Code outside the layout may also need h, for example to reason about how many wrapped lines fit. Copying the "measure a" rule into several places risks drift if the rule ever changes.

So I will lift the rule into a free function, CellHeight(const TextFont&), declared in the layout header with a comment. The constructor will call it in place of its inline measure. Behaviour stays the same, since it still reads the cy of "a". The function returns int32_t, and the constructor widens it into its int64_t h as before. A test should check that CellHeight matches the pitch minus LineSpacing in a layout, and that picture heights are unchanged.